The Dirichlet-mixture scoring code and the 'P' mode of the sequence-weighting code each keep their own copy of the same 21-entry residue background table and its letter order. The mixture code also declares the built-in mixture tables by hand, and it repeats the step that spreads X counts over the 20 residues in two column routines. These copies can drift apart without anyone noticing, and then the two parts would score against different backgrounds. I want one shared definition of the tables and letter order that both parts use, and one place for the count spreading. Scores must stay exactly as they are.

Right now the mixture scoring file opens with a hand-written block of extern declarations for the built-in mixture tables, MixtureT through MixtureL plus MixtureDefault. Next to it sit a private BgLetters string, "XCGASTNDEQKRHWYFVILMP", and a BgTable of 21 frequencies with X first at 0.0. The ssx file carries the same letters and numbers again as PLetters and PFreqs. The values agree today, but only because someone copied them with care. The extern block is also a second statement of the table shapes, kept apart from wherever the tables are defined, so a size change would not be caught here.

My plan is to include the shared dms_tables header in both files and delete the local copies. BgOfLetter will look the letter up in dms_tables::BgLetters and index dms_tables::BgFreqs. PIndex in the ssx file and its BgFreq fill will do the same, and the comment on PTable will name the shared letters. I'd rather reuse the header than make one file expose its private table to the other. The header is the natural home for the mixture declarations anyway, so both background users depend on it on equal terms. The header has to actually declare BgLetters and BgFreqs with the same X-first order and values, and I still need to check that.

One small behaviour change: BgOfLetter now starts its search at BgLetters + 1, the way PIndex already did. Before, an 'X' matched index 0 and silently returned a background of 0.0. Now an 'X' is not found, so strchr returns a null pointer and it trips the assert. As far as I can tell the callers pass only real residue letters, since a zero background would have broken the log terms anyway, but I should confirm that no caller hands in 'X'. A nul character already reaches the assert either way, because strchr finds the terminator.

The second duplication is in ColumnLLR and ColumnDensityBits. Both divide counts[0] by WtFactor and spread it over residues 1..20 in proportion to MeanProb[r]. Both add counts[r]/WtFactor, store the result in the member Cnts, and add up N. I'll move this into a private member, SpreadCounts, that fills Cnts and returns N, and declare it in the class next to LogSumComponents. It writes into Cnts as before, so the rest of both routines, the bg sum in one and lp in the other, reads the same data. The early exit in ColumnLLR when total is at most WtFactor stays ahead of the call.

Other work in the ssx file happens alongside this. The MapLLR and AdjstDirichletLLR bodies fold into one scaled routine, and SeqWts gets a residue-visiting lambda. These are separate cleanups and don't touch the mixture file's logic.

For tests, the point to pin is that nothing numeric moves. ColumnLLR and ColumnDensityBits should return identical values for columns with and without X counts, and for a column at or below one sequence's weight, which must still give 0.0. The ssx 'P' mode BgFreq should hold the same values per alphabet letter as before. BgOfLetter should still map each of the 20 residue letters to the same frequency.